Listing the node tree of a large claim file is slower than reading the file itself. Each line of the listing is assembled piece by piece, and with millions of lines that assembly dominates the run. I want the tree listing to be noticeably faster on big files. The output must stay byte for byte the same, including for the longest fields and for the texts that need escaping, because scripts and people read this listing and expect it to stay stable.

Today every listed node gets its text from NodeText::make, which copies the glue and each field with memcpy. The caller then appends the indent, the key, two blanks, the escaped text and a newline, one append at a time. I plan to make two changes. Texts will be written with padded eight-byte glue and short overlapping copies. A plain line will be built in a stack buffer and appended to the output once, with the escaping path kept only for texts that are not plain. That makes the text builder much trickier than before. Whole glue words write past the end of the text, and the overlapping copies behave differently at piece lengths of 4, 8, 16 and 32 and above.

This test builds a random tree and records the text it expects for each node. Until now it only handed the fields to the tree, so nothing compared the text built from those fields with the expected string. I will route each node through a small `add` lambda. It adds the node, records the expected text, checks that `made.make(fields)` equals it, and checks that `NodeText::isPlain` holds, so the plain fast path is the one being exercised.

One NodeText is reused for every node. That way, padding left over from a longer earlier text in the buffer would show up as a mismatch. For the by-name batch I will use field(33) for the name, the longest field, so that a piece can reach the copies of 32 bytes and above. The other expected strings stay as they were. The lambda also removes the repeated pairs of calls in each branch.